The crash-simulating file system used by the tests does more than the tests need. It implements reading, Stat and SetMode, and tracks a per-file mode with a guessed umask, so it is more test code to keep correct. It only needs to support writing a file. Make it do exactly that: reading, Stat and SetMode should simply fail, and its header comment should say so.

Today CrashingFileSystem keeps, for each Node, the program's view in data, the disk's view in synced, and a mode. Open sets that mode to the requested mode masked with 0755 "as under the usual umask 022". Read copies bytes out of data, Stat reports size, mode and folder=false, and SetMode overwrites the stored mode. None of this touches the crash model, which only cares about Sync and SyncFolder. Code that only writes a file probably never reaches these paths, so the umask guess and copy logic are dead weight. I'll turn Read into an inline override that returns -1 and Stat and SetMode into ones that return false. I'll drop Node::mode, leave Open's mode parameter unnamed, and remove the includes that go unused. I prefer failing over throwing or asserting because it keeps the FileSystem contract, and a caller sees an ordinary I/O failure.

The risk is a test whose code under test calls Stat or SetMode on the fake, for example to copy an existing file's mode. That would now take a failure branch. I still need to check every user of CrashingFileSystem before I commit to this. The crash tests should continue to pin down the core behaviour: after a crash, only bytes that were synced survive, under names that were folder-synced. If there is no check yet that Stat and Read on the fake fail, a small one would pin the documented limit.